The restore command cannot be told which checksum file to check an image against; it only uses one it finds itself. It also cannot eject the card once writing finishes. Users need `--sums FILE` and `--eject` on restore, listed in its usage message.

Restore's usage line currently ends at the block-map choice, `[--bmap FILE | --no-bmap]`. My plan is to accept `--sums FILE` before the block-map option and `--eject` after it. The usage text has to follow the same order, and because it is long I split the string literal across two lines. The CliBlockMapOptions test compares the whole usage message for a bare `--bmap`, so its expected text must change to match exactly.

Other tests need a look too. The published-checksum test assumes the mismatch report comes right after "Writing has completed." Restore may now print something between those two lines, so the test should check the two lines separately rather than as one tail. The DiskEvents fill case probably needs `--unprotect` so that it still fails where it expects. Tests should also pin down how restore reacts to a repeated or empty `--sums`.